The clock window and its context menu each keep their own copy of the command numbers and the hide/show captions. The window holds a local enum of menu tags and its own caption strings. The menu builds the hide item from a separate literal. It also finds that item by object name. If either side changes a number, a caption or the item's name, the hide toggle and the command dispatch break without any warning. The menu should be the single owner of its command identities and captions, and the window should use them from there.

At present ClockWindow::ClockMenuActionExecute switches on action->data() against a private anonymous enum (OptionTag through ExitTag, numbered 1 to 5). ClockMenu already declares its own command values for the same actions; ExitCommand is 5, and the rest probably line up. The hide toggle compares the action's text against ClockWindow::HideCaption and ShowCaption. ClockMenu, meanwhile, builds the item from its own "隐藏时钟" literal. activate() finds the item with findChild by the "ClockHideItem" object name and quietly does nothing if the lookup fails. So three separate facts (numbers, caption text, object name) have to agree across two classes, and nothing enforces it.

My plan is to move HideCaption and ShowCaption onto ClockMenu, next to the command enum. The caption text is the only state the hide command has, so the menu should own it and build its item from that constant. The window then switches on ClockMenu::OptionCommand and the other command values. Note that the calendar case maps to TaskListCommand. The window's copies of the enum and the captions go away. In activate() I'll ask the menu for the action through commandAction(HideCommand) instead of searching by name. That call is dereferenced directly, so I still need to check that it always returns a valid action for a registered command. A test should pin down two things. Choosing hide and then show flips the caption between the two ClockMenu constants. activate() resets the caption to HideCaption even after the window has been hidden.